Kit forms do not behave like dialogs for keyboard users. When a form opens, none of its controls has the focus. When a form loses activation and gets it back, the control that last had the focus does not get it back. Enter and Esc do not press any button. Keyboard-only users cannot work a kit form without the mouse, so forms should have these basic dialog behaviours.

HandleBuiltIn in this file deals with messages such as WM_MOVE and WM_COMMAND for a control, but nothing records which child got the focus. A form has a focusedChild field, and the dialog-keys code relies on it to give the focus back when the form is reactivated. So when a child the kit owns (own, and not itself a form) receives WM_SETFOCUS, I set its form's focusedChild to that child. I return false so that the normal processing still runs. To find the form I need FormOf, which the activex module keeps in its ole-control files. I am moving FormOf into dialog_keys.h so that this file and the activex code share one copy instead of only the activex code having it.

There are edge cases. A control may not be on a form, and then FormOf returns null, so I do nothing. A form's own focus messages must not be recorded as a child. A test should check that a focused button becomes the form's focusedChild and that the focus returns to it after the form is deactivated and reactivated.